Nothing today checks that a keyboard-only user can get through a normal session in the app. That session is: pick a predefined profile, open a single core's page, change the maximum frequency, apply it, and save the settings to a file. A focus or tab-order regression anywhere along that path, such as an unreachable control, a profile selector that ignores arrow keys, or a save dialog that never takes focus, would ship unnoticed. I want one end-to-end test that runs the whole round from the keyboard against the simulated CPU and checks that each step really takes effect.

The core-page test suite already drives the policy editor against a mounted simulator. It has helpers for finding the spin box beside a slider, reading the editor's message text and reading files. It also checks a pseudo-locale for layout problems. Every interaction there goes straight at a widget, though. Nothing starts from wherever the focus is and moves only with keys, so tab order, arrow-key handling in the segmented SwitchButton controls, and focus hand-off to the file dialog are all untested.

I'll add a keyboardOnlyRound slot. It skips when MountedSim reports the simulator unavailable, starts the simulator, builds a MainWindow from CPUInfo, and waits for it to become active. If nothing holds the focus yet, one Tab on the window should give it a starting point. From then on every key goes to QApplication::focusWidget(), never to a widget I picked by hand. That is the whole point: posting keys to a chosen target would hide exactly the focus bugs I'm after. A small tabTo helper presses Tab until a predicate matches the focused widget. It gives up after 40 presses so a broken tab chain fails the test instead of hanging it.

Finding the controls has to work without names I'm not sure exist. The profile selector is a SwitchButton whose parent is a MainPage, which is why I need mainpage.h. The navigation is a SwitchButton parented directly to the window. For the profile step I press Home, then Right three times to reach the fourth segment ("Slow"), then Space. I confirm it by building a fresh CPUInfo and comparing detectPredefinedGoverns() with GOVERN_SLOW, so the check reads the simulated files and not some UI state. For the core page I press Home, Right twice and Space to reach the third navigation segment, which should be CPU 1. Then I check that the stacked layout's current widget is a visible DisplayCorePage.

For the frequency I tab to the max spin box. Its line edit may take the focus instead of the spin box, so the predicate also accepts a child of it. I select all with Ctrl+A, type 2000, and tab on to the Apply button. That spin box is in MHz, so the sysfs file should then read 2000000. I check both the editor's "1 succeed, 0 failed." message and the contents of the policy file for CPU 1.

The save step is the fiddly one. Pressing Space on "Save Settings" opens a modal QFileDialog, and the press doesn't return until the dialog closes. So I'll run a 20 ms QTimer whose slot waits until the active modal widget is a QFileDialog and the focus has moved inside it. Only then does it type the path inside a QTemporaryDir and press Return. If the dialog is still open on a later tick after typing, the slot rejects it rather than leaving the test blocked. The tab search for the button also requires isVisible(), because another page may hold a hidden button with the same text. The native dialog might not be usable under test. That probably depends on platform settings elsewhere and needs checking.

At the end the test has to pin down that the typist actually ran. Then it checks that the saved JSON contains "scaling_max_freq": "2000000", which proves the applied value travelled through to the saved file. A failure should print the saved contents to make it easy to diagnose.